On the first level, the tutorial popup's arrow is meant to point at the moves counter at the top of the screen, but its line only grazes the box's corner, so it does not clearly point at the counter. The arrow should plainly land on the moves box.

MovesBox draws a 112×56 gold plate, centred at (133, 20), that hangs from the top edge. Its corner radius is 14. The level-one popup arrow points up and to the left along x − y = 30 from about (135, 105). By my arithmetic, the old plate's bottom edge sits at y = 48 with its left edge at x = 77. The line meets that edge at x = 78, right inside the rounded corner, so the arrow seems to point past the box. I could re-aim the arrow in the level data, but the box is the thing the player should see, and a slightly bigger box also gives more weight to the counter. So I'm widening and deepening the plate to 150×64. The bottom then drops to y = 52 and the left edge moves to x = 58. The line now crosses about 24 px in from the corner, clear of the 14 px rounding.

The box stays centred, so the caption (rows 4–13) and the number (rows 20–33) keep their place inside the body. The wider plate spreads to both sides, so I still need to check that it stays on screen and doesn't collide with the meter glass or other HUD parts. The arrow is also being recoloured gold with a darker outline in the popup frames so it reads against the blue backgrounds. A test should pin the new size and check that the arrow's line meets the bottom edge beyond the corner radius.